When `nerav make --tone auto` reports the tone it picked, the line is always in English. It is built from pieces like "dark, " plus the worst-contrast description, even when the user runs the command in Chinese. The tone report should follow the user's language like other command-line messages do, with the contrast ratio and place still carried over.

Right now DescribeToneChoice returns a plain std::string. It joins "dark" or "light" with DescribeWorst, and the caller in the make command prefixes "tone ". Since the sentence is assembled from fragments, no catalogue entry can hold it whole, and a translator can't reorder the words. Other plain-code messages (the kept colours, the lock wait) are becoming Sentence values that carry a QT_TRANSLATE_NOOP template in context "cli" plus their values, which the CLI then passes through Say. I'll do the same here. I want whole sentences, so dark and light each get their own template, with "tone" folded into it. The %1 slot takes the Ratio string and %2 takes the place.

The case with no worst contrast has no values. It gets its own two full sentences for dark and light, "nothing measured: the picture reaches no text place". The caller must drop its literal "tone " and wrap the call in Say, and the header comment needs updating. A test should cover a dark choice with place "title" at 3.2, and an unmeasured choice, in both English and Chinese.